When a caller asks the shortest-path search for the n best paths and prints them, nothing appears until the search has built the whole result list. For large machines or large n this means a long silent wait, and a caller that only needs the first few paths cannot stop early. I want a way to receive each complete path as soon as the search settles it, and to be able to stop the search from the caller's side. The paths and their order must be exactly those of sssp's result list, so that printing through this route matches printing the list.

Today sssp takes a table pointer and a pool, runs to completion under npaths, threshold and limit, and returns the head of a linked list of SsspEntry. A caller walks that list through next, and follows pred back along each path. So output only begins once the whole search has finished. The need is a second entry point that pushes each path out when it is settled. The header comment I am writing for sssp_visit_paths says what it does. It takes no table. It calls a visitor in n-best mode as each path is settled; the entries come from the pool, so they stay valid afterwards. With one path it calls the visitor once, at the end. A false return from the visitor stops the search.

I prefer a callback with a void pointer for data over an iterator object. It fits the C-style interface already used here (DSTPool, plain function pointers). It also avoids exposing the queue state. The key promise is equivalence: the same paths in the same order as the result list. That is what the test must pin down, rather than re-checking optimality, which the Bellman-Ford test already covers.

In the test I give each path a signature. It holds the distance, then the arcs (in, out, dest) taken by following pred back, stopping before the entry with no pred. Comparing signature sequences catches both a wrong set and a wrong order. Edge cases to exercise:
- costless machines, where many paths tie and the order among equal costs must still match;
- a finite threshold;
- a small limit;
- npaths from 1 to 7, so both the single-path mode and the n-best mode run;
- epsilon arcs and transducer labels.

A second call whose visitor returns false after the first path must report exactly listed[0]. This shows that stopping really stops, and does not just hide later calls. I only run it when the list has more than one entry.

The same pool is reused across both calls and freed at the end of the round. I need the string and vector includes. The separate autop changes do not touch this file.